The VST3 test that checks each voicing's .vstpreset file always reads the presets from the build-time source folder. It cannot check the preset files that actually ship in an installed package. The package test needs a way to run this check against the installed presets instead, so that we know the shipped files load like choosing the voicing.

Right now EachVoicingPresetFileLoadsLikeChoosingTheVoicing builds each preset path from the compile-time macro FERROVOX_VST3_PRESETS_DIR joined with the voicing name and ".vstpreset". That folder is fixed when the test binary is built, so the package test can only re-check the source-tree files and never the installed copies. Recompiling with a different macro won't work for an installed layout. A runtime override is simpler: I read an environment variable, FERROVOX_VST3_PRESETS, at the start of the test. If it is set I use its value. Otherwise I fall back to the macro, so ordinary builds behave as before.

I build the path as folder + "/" + name + ".vstpreset". A trailing slash in the variable would then give a doubled separator, which should probably be harmless. Separately, whatever sets up the package test still has to export this variable pointing at the install location. I still need to check that the test file includes <cstdlib> for getenv.